The character-width cache uses two tiers: a small working set of 16 tables, plus a separate store of replaced tables capped at 4096 that gets cleared wholesale once it fills. This is more complex than needed, and text with many font looks churns the small set. We want one cache, bounded by MaxWidthTables, that evicts the least recently used table and only measures a font look again once that table has been evicted or invalidated.

Right now widthTables_ is a vector reserved up to MaxWidthTables (16), so pointers into it, such as currentTable_, stay valid. When it is full, the table with the smallest Stamp is overwritten. If that table is not Dirty, it is first copied into measuredTables_, a map keyed by TWidthKey (font, size, style, resolution, reference resolution, font name). That map is cleared completely once it holds MaxMeasuredTables entries. So a look can be found in two places, the data gets copied back and forth, and the second tier empties all at once. I'd rather have a single std::map keyed by TWidthKey, capped by MaxWidthTables raised to 4096. Map nodes don't move on insert, and erase only invalidates the erased element, so currentTable_ stays valid unless its own entry is evicted. In that case I reset it to nullptr.

Eviction scans for the smallest Stamp. That is linear in the cache size, but it only runs when a fresh look is added to a full cache. InvalidateWidthTables just marks entries Dirty now, since there is no second store left to clear. One open question: a dirty entry found through the map still needs to be re-measured rather than reused. The part of UpdateCharWidths that does this isn't in front of me, so I'll check that it re-measures when Dirty is set. MaxWidthTables of 0 or less is clamped to 1. Tests should cover: eviction removes the least recently stamped table, currentTable_ is cleared when its own entry is evicted, reused font slot names produce distinct keys, and invalidation forces a new measurement.